When the simulator corrupts a stored-log block for the talon2 model, it strips the sign off the first reading. The real meter loses the sign on the last reading of the block, after the good ones. Please make the corrupted block match that, so clients that detect the bad block and retry with "LL" are tested against realistic replies.

In LogServer::Block, a corrupt block is handled by model. For the talon it drops the last word, which leaves too few readings. For the other model it does words[0] = words[0].mid(1), so the sign comes off the first reading. A reply like "*00001 +00002 …" is damaged at its very first character, but the meter damages the tail after good readings. A client that only checks the leading value, or that stops parsing at the first bad field, could then pass against the simulator and fail against hardware. The fix is to apply mid(1) to words.last() instead. That keeps the same kind of damage, just at the right place. I won't touch the talon branch, which already works on the end of the list.

There is an edge case. If a block ends up with a single word, first and last are the same reading, so nothing changes there. The test with --bad-blocks 2 has to expect "+00001 … +00009 00010" and "+00011 … +00019 00020" in the bad LS replies. The LL retry and the final "+00021" block stay unchanged.